A group box's caption is drawn in the XP style's blue title colour whenever the program has not given the box a font in code. A style sheet that sets the box's font or text colour, such as a bold weight or a money-green colour on the statement panel's groups, is ignored, and those captions still come out blue. The blue title colour should apply only when the box really shows its parent's font and text colour. A font or colour of its own, whether set in code or by a style sheet, should be drawn in the box's own text colour.

Today PaintGroupBox decides the caption colour from a single test. If the box lacks Qt::WA_SetFont, it uses Pal(clGroupBoxTitle). Otherwise it uses the box palette's WindowText. A font given in code sets that attribute. A style sheet's font does not, so a style-sheet font or colour looks like "parent font" and the caption is painted blue. For a box styled to draw its title in money green, no green appears at all.

I want a small helper next to HasFrame, TakesParentFont. If WA_SetFont is set, the box has its own font. Otherwise I compare the box's resolved font and its WindowText colour against the parent's, and treat any difference as the box's own styling. A box with no parent counts as taking the parent font. I could try to inspect the style sheet text directly, but that misses sheets set on ancestors or the application. Comparing the resolved values catches whatever actually reached the widget. PaintGroupBox then calls the helper in place of the attribute test. The non-default branch stays the same and paints in the palette's WindowText.

For the test, I build a form with a black WindowText and a group box with a caption. Four cases run inside it: the parent's font, a bold font set in code, a style sheet setting bold, and a style sheet setting color #C0DCC0. After InitControls hooks the box, I grab it and count pixels in the caption strip. Each case needs more than 20 pixels of its expected colour: the title colour, black, black, and #C0DCC0. In the non-default cases there must be no title-colour pixels. A shell-level test also probably belongs alongside, checking that the panel's RzGroupBox4 caption comes out money green with no blue, once the panel is the active form.